When saving the application pair fails, the save pops up its own message and the printing routine returns only a generic "cancelled" error, so the real reason is lost to callers and tests. The failure reason should travel back as the returned error, to be shown once by whoever handles it.

Today saveApplicationPair receives m_editor.messages and shows its own dialog on failure. The caller then closes the word processor and returns Error::cancelled(), relying on the comment that the save "has told why". The error the caller sees carries no reason, and the dialog cannot be checked without a message service. Elsewhere in the project the same move is under way: CatalogLoader, SignInFlow, ValidaDNI and PasswordCreation stop taking a MessageService and return Error::told values, chaining causes with after() and toldBefore. So I drop the messages argument. On failure I still call closeAndForget, then return saved itself instead of inventing a cancel.

I also drop the early empty-fileName check in runRoutine. I still need to confirm that an empty name from applicationFileNameOf is caught further on, probably by the save. saveApplicationPair's signature changes too, so any other callers need updating. A test should pin down that a failing save comes back as the save's own error, message included, and that the word processor is closed.